Every block, pin, signal and network carries its own atomic full-name slot, even though most objects are never asked for their full name. On large views that is a pointer per object spent for nothing. The network's cached name is also fragile: it copies its first signal's name, and the editor has to remember to clear it after unlinking a signal, renaming a net, or re-parenting a block. Full names should cost nothing on objects that never ask for one. Repeated reads should keep returning the same pointer across concurrent readers. Edits should still refresh names reliably.

Today `Xdm_Object` holds a `mutable std::atomic<const char*> m_fullName`. Each `GetFullName` acquire-loads it. On a miss it builds the text with `MemberFullName`, which returns a `std::string`. It then calls `Xdm_ViewStore::StoreFullName`, which takes `m_nameLock`, checks the slot again, copies the text into the `m_fullNames` string arena and publishes the pointer. A block in the top block goes through this path too, even though its full name is just `m_name`. A network copies its first signal's full name into its own slot. Because of that, `UnlinkSignal`, `RenameNetwork` and `ForgetFullNames` each clear the network slot as well as the object's own.

I want the cache to live in the view store, not on the objects, so objects that are never named pay nothing. Objects already have dense bridge ids, and the store has one table per kind, so a side structure keyed by kind and id fits. `MemberFullName` becomes the one place that consults it. It takes the kind, the id, the size of that kind's table (`m_blockTable`, `m_pinTable`, `m_signalTable`), the owning block and the short name. It returns the short name directly for the top block and its direct members, and does no store there. Otherwise it looks the name up with `Find`, and on a miss it composes the text and calls `Store`. `Store` must answer whichever text got in first, so two racing readers end up holding one pointer. The table count is only a sizing hint. An editor can add objects past it, so the slots have to grow without moving names that are already handed out.

Networks stop caching altogether. `GetFullName` returns the first signal's `GetFullName()`, which is itself cached, or `m_name` when the network has no signals. That makes the network slot resets in `UnlinkSignal` and `RenameNetwork` unnecessary, and with them a class of stale-name bugs. I considered keeping a network slot in the new table too. But the network's name depends on another object's cached name and on list order, so it would need the same invalidation hooks I am trying to remove. Reading it through costs one iterator step.

Elsewhere, `ForgetFullNames` now calls `Forget` for the block, each pin and each signal, and recurses into child blocks. Its networks need nothing. The existing comment still holds: old text stays valid for whoever holds it, so `Forget` must only drop the entry and never free the text. `StoreFullName`, `m_nameLock`, the arena member, `FullNameSlot` and the `<atomic>` include on the object header all go away. The store header's note about what changes while readers run should now point at the new cache.

Tests should pin down the concurrency contract directly. Several threads should ask for the same ids, well past a small initial count so the slots grow many times. Every thread should get the identical pointer, and its text should be the one stored first. The test should also check that kinds are kept apart, that `Forget` leads to a fresh `Store`, and that a second `Store` returns the existing name. An editor-level test should remove a network's first signal and check that the net's full name follows the new first signal with no explicit reset.